Opening a program that sits in a folder the user cannot write, such as shared examples or a read-only medium, fails with the misleading "already opened" message, and the command line refuses it the same way. Such a program should open read-only. The user should be told that its folder cannot be written and shown the folder. Save should then ask where to put the program. Saving into such a folder should explain why it is refused. Separately, File > Send should still tell the user when the mail program reports a failure only some time after the message was handed over.

Today OpenProgram calls TryLockProgramFile and, if that fails, shows kAlreadyOpened. OpenFileFromCommandLine does the same with LockProgramFile. The lock works by creating a ".temp" file next to the program. In a folder the user cannot write, that file cannot be created, so every such program looks held by another copy. The user is told something false and cannot even look at a shipped example. SaveProgram has the same blind spot: a refused lock on the target always means kCannotReplace to it.

The lock code is the only place that sees why the open of the lock file failed, so the distinction belongs there. OpenAndLock will record, in ProgramLocks().RefusedForWriteAccess, whether the failure means the folder cannot be written. That covers EROFS, and EACCES or EPERM when no lock file exists at that path. An existing lock file we cannot open belongs to someone else, so that case stays "already opened". I clear the flag at the start of each attempt so a stale value never leaks into the next decision. I prefer this to a separate access() probe on the folder in the file commands. A probe could disagree with what the lock attempt actually hit, and it would add a second path to keep in sync.

In OpenProgram I will pull the "the file becomes the program" steps into ReadOpenedFile: set path, title and modified mark, ClearProgram, LoadProgramFile, and reset with DropHeldLock on failure. The locked branch and the new read-only branch then share them instead of duplicating them. The read-only branch shows message 4343 with the folder and releases the previous program's lock if it is a different file. It then calls OpenReadOnly and reads the file. The command-line path shows the same message, calls OpenReadOnly and returns true. I still need to check that the rest of the command-line flow loads the program the way it does after a successful lock. The message text comes from ResText, with the folder appended after a blank line.

FolderOf takes everything before the last '/'. A file directly under the root gives "/", and a bare name with no slash gives ".". In SaveProgram, IsReadOnlyProgram(doc.ProgramPath) joins the conditions that force the save dialog, so a read-only program is never written back in place. If the chosen target's lock is refused for write access, message 4344 replaces kCannotReplace. GetLadFilePath also needs to send a read-only program's device image to the data folder, because it cannot live beside the program. The header comment listing the guarantees gains the read-only rule.

Mail gets its own fix. MailService::Send currently returns an outcome, but a real mail program may only find out later that it cannot send. Send becomes void and takes a completion that runs once, either at once or later from the event loop. SendProgramByMail passes a lambda that shows kMailFailed on failure and still returns 0. NoMail simply calls done with Failed. Every other implementation of MailService has to move to the new signature. The test FakeMail needs a way to hold the completion and fire it later.

Tests should pin down the following. A program in a folder made read-only by chmod opens with the folder message, not "already opened", and its bytes stay untouched. Its Save goes through the dialog, and saving into that folder is refused with the folder message. An unreadable file still gives back its lock. A mail failure reported after the call returns still reaches the user.